Three OUTPUT2 test fixtures each carry their own copy of the same setup: a per-test folder named by a prefix and the test name, a library and data function created in SetUp and freed in TearDown, and helpers that find a dataset's locator and list the result datasets. The copies have already drifted in small ways, and any new OUTPUT2 test suite would need yet another copy. I want that shared behaviour defined once, so each fixture only states what is particular to it, such as its folder prefix and file name.

Today NastranOp2ResultTest, NastranOp2Special and NastranOp2HistoryTest all derive from KitLibTest and repeat the same SetUp. It calls KitTest::SetUp, builds m_dir from a prefix plus the current test's name, sets m_fileName and m_type = VDM_NASLIB_OUTPUT2, creates m_lib with vdm_NASLibBegin, and binds a new m_df to it. TearDown releases both in reverse order. The copies differ only in the prefix ("op2res_", "op2spec_", "op2hist_") and in the history suite using "h.op2" where the other two use "t.op2". The locator helpers differ too. The result test looks one up by index, the other two by name through datasetIndex. The two results() copies read the same but are written differently.

The test helper header already holds the shared OUTPUT2 writer, so it is the natural place for a common base deriving from KitLibTest. Its constructor takes the prefix and a file name defaulting to "t.op2". It implements SetUp and TearDown once, owns m_lib, and offers locator(int), locator(const std::string&) forwarding through datasetIndex, and results(). I prefer constructor arguments to virtual hooks for the prefix because the values are fixed per fixture and known up front. The header then needs the NASLib, NASLoc and fixture includes, and the source needs the dataset header for vdm_DatasetGetUserPtr.

One detail needs care. The result test's results() calls vdm_DataFunInqDataset before checking the locator, while the special test skips datasets without a locator first. The shared version should check first and only then inquire, and the output is the same list either way. Each fixture keeps its own helpers: hasAttribute, shape, names and pairs. No new tests are needed, but the existing suites must still pass unchanged, which confirms the folder naming, the file names and the locator lookups all behave as before.